The benchmark suite measures reads, screens, writes and memory, but it never measures how long it takes to open the database. Opening is what users wait for at startup, and the program runs its integrity checks at that point. Add a benchmark that times opening the base the way the program does. Compare it against a plain SQLite quick_check on the same file, and include the comparison in the summary table.

Cases::setUp calls the private setup steps in order: reads, screen, writes and memory. Cases are registered through add() with a benchmark::State lambda or through addRead() with a plain lambda, and the comparisons go into summary as SummaryRow entries. No case covers opening the base. I'll add a setUpOpen step after setUpReads and register two cases from one loop over name and function-pointer pairs. "base_open/program" calls openAsTheProgramDoes, and "base_open/raw" calls quickCheckThroughSqlite. Both take options.basePath and return a QString problem, so one lambda shape fits both. Those two functions are declared in a new open_case.h, which still has to be written. They need to open the file fresh on every call and close it again, so that each iteration measures a real open rather than a cached handle.

A failed open should not turn into a timing of error paths. When a problem comes back, I call skip(state, problem) and break out of the iteration loop. setUpOpen returns void because registering the cases can't fail; failures only show up at run time. The summary row pairs the program case against the raw case. Its fields are 0, 1.5, {} and 0, and I'm assuming 1.5 is the allowed ratio, so the meaning of each field in SummaryRow needs a look. A test should check that both cases are registered under those names, and that a missing base path produces a skip and not a crash.